Screen-reader and keyboard users have trouble with the shared control helpers. Captions are read with their drawn form, such as mnemonic markers or look-alike characters, instead of clean words. Value labels don't behave like the app's other announced values. Tab gets stuck inside row tables instead of moving to the next control. All three should be fixed here so every page gets them.

Right now NewCaption builds a plain QLabel with the given text and, if there is one, a buddy, and nothing else. A screen reader therefore reads the raw caption string. NewValueLabel also makes a plain QLabel, and NewRowTable configures selection and edit triggers but leaves Tab to step between cells. The keyboard helpers (DrawnText, SpokenText, LeaveByTab, TValueLabel) probably live in the keyboard header, which I need to include. Other views such as ProfileView and FrameMonitor also call LeaveByTab on their own tables, so the shared table factory should do the same.

For captions I only compute the spoken name once, because a caption never changes. If the label has a buddy, its text carries mnemonic markup, so I strip it with DrawnText first. Without a buddy I use the text as it is. I set an accessible name only when SpokenText differs from the drawn form, so ordinary captions keep Qt's default. Using TValueLabel as the return type's concrete class keeps the existing QLabel signature for callers. A test should check that a buddied caption with a mnemonic exposes the cleaned spoken name, that a plain caption has no explicit accessible name, and that Tab leaves a row table.